When a level runs to completion, nothing tells the author about two common tuning mistakes. One is an enemy, often a boss, that drifts off-screen with health left and never comes back, so it can't be shot and the level can't go on. The other is every run ending out of time. Both should be reported as warnings on standard error, without changing the normal output or the exit status.

Today a finished run prints only its report through run_text and, when not in JSON mode, the summary from print_summary. An enemy that leaves the 320 x 400 playfield while alive just shows up as a run that ran out of time, and the author is left to guess why. The run counter now records, for each enemy type, the tick from which one of its enemies stayed wholly outside for more than OUTSIDE_WARNING_TICKS. I need code that turns that RunResult::outside_from array into one "warning: seed ..." line per type, giving the type number (k + 1), the limit in seconds and the game_time of the tick where it started. A 0 entry means the type never did this.

For the summary warning, one run out of time could be chance, so I only warn when every run ended out of time (s.time >= s.runs). I word it differently for a single run, and I return nothing when there are no runs. Both helpers return strings rather than printing, the same way run_text does. The caller flushes stdout before writing to stderr so the lines stay in order. The caller also skips the summary warning when --ticks cut the runs short, because then running out of time was the author's choice. Tests should check that a zero array gives no text, that the type is numbered from 1, and the boundary cases of runs == 0 and time == runs.